The panel tests (OrmaOscPanel, OrmaSpectrPanel and the main window's panels) reach straight into the panels' member pointers, such as m_pScaleXCmbBox, m_pCyclesEdit, m_pMarkerXLabel and m_pUndoButton. That ties every test to the panel classes' internal layout and makes it impossible to keep those members out of the public surface without breaking the suite. The tests should reach these child widgets without touching class members, keep checking exactly the same behaviour, and still compile and pass if the panels' members are hidden or renamed internally.

Right now the tests dereference the panels' member pointers directly: spectr.m_pDynParamFrame, osc.m_pMinMaxWidget, b.panel.m_pScaleYCmbBox, panel.m_pPowerEdit and so on. That works only while those pointers are reachable from test code. It fixes the test suite to the exact member names and access level of each panel class, which is the coupling I want to remove before the panels' internals can be tidied up.

Qt already gives the tests a way in that doesn't need class members: every widget sits in the panel's object tree, and findChild can look it up by type and object name. The layout test already prints e->objectName() in its failure message, so the edits probably carry names already. I plan to use the member name itself as the lookup key, so "m_pCyclesEdit", "m_pSnrEdit", "m_pChanEdit" and the rest, each looked up as its concrete type: QLineEdit for the edits, QLabel for the marker labels, ComboBoxInc for the scale choosers, QToolButton for undo, QFrame for m_pDynParamFrame, QWidget for m_pMinMaxWidget and OrmaTitle for m_pVerticalTitle. I still need to check that each panel sets these object names, and that every one matches the member name exactly. A missing or misspelled name is the main risk here.

I considered public accessors or friend declarations for the test classes. Accessors would widen the panels' API purely for tests. Friendship keeps the coupling to member names and layout, which is what I'm trying to drop. Lookup by object name depends only on the widget tree and names, and those are what a user-facing UI already exposes to style sheets and automation. So I'm rewriting every direct member access across this file, the oscilloscope and spectrum panel tests, and the main-window test, which reaches through oscPanel() and spectrPanel().

There are some edge cases. findChild returns nullptr when nothing matches, and the tests then dereference it at once, so a missing name turns into a crash instead of a clean QVERIFY failure. I accept that for now, but a typo will be loud and not silent. The type argument matters: if m_pDynParamFrame were not actually a QFrame, the lookup would come back null. findChild searches recursively, so a name has to be unique within one panel. m_pChanEdit and m_pMarkerXEdit exist in both panel types, but each test searches its own instance, so that's fine. Repeating the lookup on every use costs a tree walk each time. That's negligible in tests, though it makes lines long. I'm keeping the calls inline instead of caching them, so each assertion reads on its own.

QSignalSpy takes the looked-up ComboBoxInc pointer as its sender. That still has to be the same live object the later setCurrentIndex calls reach. It will be, because the lookup is deterministic for a given name. The items() helper and the reads lambda take plain widget pointers, so they need no change.

The assertions themselves stay exactly as they are. The tests still check that the cycles and SNR fields fit "65536" and "-200.00" at several font sizes. They check that the marker labels toggle between "x=" and "dx=" only on the left button. They check that undo restores 0 to 1023, that showAll picks index 5 and clears the Y chooser to -1, and that setPowerValue formats to "123457", "-12.346" and "1.2e+07" with the cursor at 0. If every lookup resolves, the suite should pass unchanged, which shows the object names are in place. A null pointer would point straight at the widget missing its name.